When a damaged database is rebuilt and the table's last pages cannot be read, the rebuild often reports no lost records at all. This happens whenever the largest rowid is unknown. The records that used to sit past the last readable row just vanish from the count, so a user is told the salvage was complete when it was not. The rebuild should still give a lower-bound estimate of those trailing losses whenever the key index shows how far the rowids went.

Today, when reading stops at an error, the code finds `gapStart` and asks `nextReadable` whether any later row survives. If none does, `gapEnd` becomes `maxRowid + 1` only when `maxKnown` is set. Otherwise it falls back to `gapStart`, and `countLost` gets `bounded` false and adds nothing. So a file whose tail pages are gone, with no known maximum rowid, reports zero trailing loss. The only correction is that `lostCounted` is cleared, so the key index can replace the figure if it is read whole. That lost tail is exactly the case most worth reporting.

The key index `orv_key` probably lives on separate pages from the table's tail. Its surviving entries still name rowids that went past the last readable row. I will add a small helper that steps through `SELECT rowid FROM orv_data INDEXED BY orv_key` and keeps the largest rowid it reads, or 0 when the table is not keyed (`m_keyed`) or the prepare fails. When the step loop hits an error it stops and keeps what it has read so far, which fits a lower bound. With that, `gapEnd` becomes `std::max(gapStart, lastKnown + 1)`, where `lastKnown` is `maxRowid` when known and the index's largest rowid otherwise. The `bounded` flag is no longer needed, since an empty range already clamps to zero. `countLost` loses that parameter, and its one caller needs updating. I am not trying to make this figure exact, because the whole-index count already overrides it when it is available.

Edge cases: an index whose largest rowid is below `gapStart` gives zero. A missing index gives 0, so the max keeps `gapEnd` at `gapStart`. A test should truncate or corrupt the final table pages of a keyed database with no known maximum rowid. It should then check that `lost` is at least the gap up to the largest indexed rowid, and that a note names the rowid after which reading failed.